When saving the picture or the history fails, or a recording cannot be opened or breaks off, the message today goes out through the program's general error report. It is not a warning over the window the user is working in, and it carries no caption that names the action. Each failure should instead show one warning box over the main window, captioned "Bild speichern", "Verlauf speichern" or "Aufzeichnung", with the existing reason text. Nothing should also be reported as an unhandled error. The menu entries for opening a recording or a recording folder should ask for the right kind of choice and open it in a history window.

The recording window tests currently hook the save dialog through `window->setSaveFileChooser`, a lambda that records the suggested path and returns `answer`. The failure tests build a `ReportedErrors`, wait until its texts are non-empty and compare the first text. So today a failed picture or history save, a recording file that cannot be opened, and a write that stops because the file grew too large all reach the user only through that general error report. Judging by how the tests use it, that is probably the path for errors that escape a handler.

This is the wrong channel for failures that are expected and handled. The user gets no box tied to the window and no caption that says which action failed. It also makes a handled failure look like an escaped one. What I want is one warning box, parented to the main window, with a caption per action and the same reason text. The error report should stay empty. A test helper, `expectBox`, can check all of that at once: exactly one box, `over` equal to the window, the `QMessageBox::Warning` icon, the caption, the text, and no unhandled texts. It prints those texts if any appear.

The per-window save chooser does not stretch far enough. The history window's save button needs the same seam, and so do the new entries for opening a file or a folder. Those entries are not save questions at all: one asks for a file, the other for a folder. I would rather have one application-wide answer hook than a setter on every window. The hook receives a question that carries its kind, its caption and its suggested path, so a test can assert what was asked and not only what was returned. Because the hook is global, `TearDown` must clear it, or a lambda that captures `this` would outlive the fixture. The fixture keeps collecting `suggestedPath` into `suggestions`, so the existing suggestion tests keep working.

For opening, a parameterised test drives "Aufzeichnung öffnen…" and "Aufzeichnungsordner öffnen…". It expects exactly one question with the matching kind and the caption without the ellipsis. It then expects exactly one `HistoryWindow` child whose title starts with "Verlauf: alt.csv". The test installs its own hook over the fixture's, so the question list is local to it.

There are edge cases. In the export rows the folder "fehlt" does not exist, so no file may be left behind, and the window must still take telegrams afterwards. In the file-size-limit case the box text says that the rows written before the failure are kept, and recording must be off afterwards. The box may appear asynchronously, so the tests wait on `shown.boxes` being non-empty before checking the rest. The existing `CancelledDialogStartsNothing` test still has to pass under the new hook.

Outside these tests, the main window's save, recording and open paths need to show parented warning boxes and must no longer let the error escape. The history window's `saveTable` button needs the same treatment. Its test should assert that the button asks "Verlauf speichern" and shows one warning box over that window, with the same text that `saveTable` returns. The new hook and the shown-box support for tests also have to exist before any of this compiles.